The SSH connections table shows user, IP, port, failed tries and times, but it does not show how each user logged in. An admin cannot tell whether a session came in by password, by keyboard-interactive or by a public key, and with keys cannot tell which key was used. Add a column for the authentication method. For key logins, keep the column narrow by showing the key type and the start of the fingerprint, with the full fingerprint available on hover.

The model's data() switches on the column for the display role and returns the user, IP, port, failed tries count, last activity and open/close times. The only tool tip today is the elapsed time on the open-time column. Each connection already carries an authentication string, so the model only needs a column to expose it. That means a new enum value in the header, placed after the port so the column sits next to the address. The header also needs a title. I give it an i18nc context, since "Authentication" alone is ambiguous for translators.

A key login's text looks like "publickey ED25519 SHA256:" followed by a long hash, and shown in full it would widen the table badly. Ellipsizing in the view would cut from the end, or from wherever the delegate decides. I want the method and key type kept intact and only the hash trimmed, because its first characters are enough to tell keys apart. So I find the first colon, keep 12 characters after it, and append a horizontal ellipsis. The full string goes into the tool tip for that column. If there is no colon (a password or keyboard-interactive login), or the part after the colon is 12 characters or fewer, the text is returned unchanged, so nothing gets an ellipsis without being shortened. I make this a public static, shortAuthentication, next to elapsedText, so it can be tested without building a model.

A test should pin down four things. A full publickey string is cut to exactly 12 hash characters plus the ellipsis. A plain "password" is untouched. A hash of exactly 12 characters is untouched, while 13 characters are cut. The tool tip returns the unshortened text. The column indices after the port shift by one, so anything that refers to them by number probably needs a look.